The settings check can only test the stored Fajr angle against the widest range any latitude band allows, and only when the smallest and largest angles are known. A saved angle that is legal for some band but not for the chosen place's band passes unnoticed, even though loading that place would use narrower limits. The check should test the Fajr angle against the range of the band the place's latitude falls in. It should fall back to the general limits when that band cannot be found. This lets a damaged or mismatched settings record be caught before it is used.

Today `LoadAnglesForLatitude` does everything inline. It opens A.dat and takes the absolute latitude. It walks the records, keeping the last band whose `LatitudeLimit100` lies below that latitude and stopping at the first limit the latitude does not exceed. Then it validates that band with `IsValidBand`, stores it in `state.CurrentAngleBand`, and pushes the smallest and largest angles into the settings and wizard hooks. That is the only route from a latitude to a band. It always changes program state and calls hooks, so the settings validation cannot ask "which band would this city get?" without side effects.

I want a side-effect-free query that returns the band for a latitude. Duplicating the record walk in the settings code would be easy, but then two copies of the band-selection rule (the `<=` break, the abs of the latitude) could drift apart. Instead I am pulling the loop into an internal helper, `FindAngleBand`. It reports failure to read the file through its return value and reports the band through an optional out-parameter. `LoadAnglesForLatitude` keeps its behaviour: it returns false on a read failure, validates the band when one is found, and takes its existing no-band path unchanged. The explicit `file.Close()` goes away because the `DatFile` now lives inside the helper's scope; I still need to confirm that `DatFile` closes itself on destruction.

The new public `AngleBandOfLatitude` collapses three cases into `std::nullopt`: A.dat unreadable, latitude at or below the first limit (no band taken), and a band that fails `IsValidBand`. That matches how the settings side uses it. `PlaceAngleRange` reads the city's latitude and returns nothing when it gets no band; the settings check then falls back to the overall stored limits through `AnyBandRange`, or to 0..90 if those are missing. Negative latitudes map to the same band as their positive counterparts, as before.

Other code changes too. The header needs `<optional>` and a declaration with a comment describing when nothing is returned. The settings damage check gains a place-range parameter, so its callers probably need updating to pass it. Tests should pin down four things. A latitude just above a limit picks that band, and one exactly on a limit picks the previous band. A latitude at or below the first limit yields nothing. An invalid band yields nothing. `LoadAnglesForLatitude` still sets state and calls both hooks with the same ranges.